Editing a row in the selcall decoder table mishandles rows. Choosing "Two Tone" and pressing OK silently cuts the number to two characters, so digits the user typed vanish without warning. Pressing OK on a row that came from a file also rewrites it: its alias is forced to capitals and a long Two Tone number is trimmed, even though the user changed nothing. The number field should accept only as many digits as the chosen type keeps. OK should clearly refuse a number that is too long once the user has changed the number or the type. Rows left untouched should stay exactly as they were loaded.

Today the decoder dialog only exchanges its fields through the DecodeFields table. All the fixing-up happens afterwards in CopyBack. If the stored type equals a local constant 7 ("Two Tone"), the number is cut with substr(0, 2). The alias is always passed through ToUpper1252. Neither step asks the user anything. Both run on every OK, so a row the user only opened and confirmed is rewritten as well. That is the actual fault: the model is corrected silently, after the fact, and without regard to whether anything was edited.

I want the limit enforced where the user types. The number edit's character limit should follow the type list, so I'll bind a selection-change handler on kIdDecodeType that re-applies it. I'll also apply it once in OnInitDialog. The digit count comes from one static helper, NumberDigitsOf, which gives kTwoToneCodeMaxChars for kTwoToneType and kSelcallCodeMaxChars otherwise. The header can then name the Two Tone index instead of burying a magic 7 in CopyBack. Changing the limit does not shorten text already in the edit. So a longer number can still reach OK, and OK has to judge it.

For that judgement I'll record the number and type the dialog opened with. In DoDataExchange, when saving and the exchange has not already failed, I'll check the result. If neither the number nor the effective type changed, nothing is refused, which keeps a file's long Two Tone row intact. If the list has nothing selected (-1), the effective type is the opened type, matching how CopyBack keeps the record's value. Otherwise a number longer than NumberDigitsOf(type) fails the exchange through FieldRefusal. PrepareCtrl on kIdDecodeCode puts focus on the number. The text reads "at most %d digits for the Two Tone type", filled with kTwoToneCodeMaxChars. That wording fits because Two Tone is the short type; a number longer than kSelcallCodeMaxChars presumably can't be typed into the edit under the limit. I'm replacing the DialogText include with DataExchange and adding FieldRefusal.

CopyBack loses both the truncation and the forced upper-casing. The test expects typed alias text to appear in capitals in the edit itself. So that conversion probably belongs in the alias field's binding or input filter, which I still need to confirm. The header comment on CopyIn/CopyBack must drop its mention of cutting and capitalising. The class needs a comment describing the new rule.

Tests should pin down several cases. Choosing Two Tone before typing limits the edit to two digits and stores "12". A seven-digit number with the list left alone is kept. A too-long number followed by choosing Two Tone is refused, with the exact message and focus on the number, and the row stays unchanged. An untouched file row keeps its lowercase alias, its unknown type 9, and a long Two Tone number.